When KORALOG.CFG names more usable logs than the node-log table holds, the extra logs are silently dropped. The user should be told once which count was kept. The print mode should also accept VIRTUAL instead of refusing it, and should report when a list is cut short.

LogNotices can report two things today: outOfSlots, and nodeLogIgnored for a line whose file cannot be opened. When the config names more logs than the table holds, the table fills and the rest are dropped with no message. So I am adding a pure virtual tooManyNodeLogs(kept) that is sent once per reading. The print and viewer notices each need an override with the same wording, and the recording notices in the tests need one too. The count should only grow for usable lines. Exactly 99 usable lines followed by blank lines and a missing file must not trigger the notice, though the missing file is still reported. The tests should pin down both cases.

CallTable::loadCutShort only says that a day load ran out of slots since the load from slot 0. The VIRTUAL list builders and the print mode exit code need the same signal after any load or list. I am renaming it to cutShort with a broader meaning: the last load or list stopped at the table's limit with entries left out. reserveSlots and loadDay clear it, and every place that reads loadCutShort now reads cutShort. I will probably also check whether the day's end offset still depends on it.